Today the only way to write a file atomically is to hand over its whole contents as one string. Callers that produce large output piece by piece must first build all of it in memory. There is also no way to replace a symbolic link itself: the write always follows the link and replaces whatever it points to. And a path that names a FIFO, device or directory is not refused up front. I want a write that takes its contents in pieces and either lands in full or leaves the old file untouched. It should optionally replace a link rather than its target, and refuse non-regular files with a clear error.

Right now `writeFileAtomically` does everything in one call. It makes the path absolute, follows symbolic links to the final target, creates the parent folders, and makes a uniquely named temporary file, retrying on EEXIST. It copies the existing target's mode onto that file if `stat` finds one, then writes the bytes, fsyncs, closes, renames over the target and syncs the folder. Every failure after the temporary exists goes through a local `abandon` lambda that unlinks it. Because the bytes come in as one `string_view`, there is no way to feed the file incrementally. The unconditional `followSymbolicLinks` also means a caller can never replace the link itself.

I'll split the work into an object with a lifetime. It has a factory that opens the temporary, `append` to write pieces, and `commit` to fsync, close, rename and sync the folder. The destructor closes the descriptor and unlinks the temporary if it is still there. Dropping the writer without committing is then a clean abandon, which is what I want when a caller bails out midway. A callback-based "write via this function" API would also avoid buffering. But it would force streaming callers to invert their control flow, so an explicit writer is simpler. The factory takes a link policy. When replacing the link, it skips `followSymbolicLinks` and uses the plain absolute path.

The `stat` check gets stricter and moves into a small helper. It uses `lstat` when the link is replaced and `stat` otherwise. A missing file is fine, and so is a regular file, whose mode is kept. A link is fine only when it is being replaced; there is no mode to copy for it, since links have no meaningful one. A directory answers EISDIR and anything else answers EINVAL, which I report as "it is not a regular file". Doing this before creating the temporary means a FIFO or device is refused without leaving debris.

Several edge cases need care. `commit` closes the descriptor through `std::exchange` before checking the result, because on NFS a failed write can surface only at close. If close or rename then fails, `abandon` sees the descriptor already at -1 and just unlinks. After a successful rename I clear `temporary_` so the destructor never unlinks anything. The move constructor exchanges the descriptor to -1 and clears the temporary so the moved-from object is inert. After an abandon, `append` and `commit` answer EBADF rather than touching a closed descriptor. Where the temporary is created relative to the target, now that the local `folder` is gone from the factory, still needs a look. It must stay in the target's folder for the rename to be atomic.

`writeFileAtomically` becomes a thin wrapper. It still resolves the folder through symbolic links and creates it with the same message on failure. Then it opens a writer, appends once and commits. The factory itself won't create folders, so callers of the writer must ensure the folder exists. Other callers that currently build whole strings can probably move to the writer, but that is a separate step.

Tests should use a scoped file-size limit in the test helpers. It makes writes past a byte count fail with EFBIG even as root, so the failure paths run in any container. With it, a failed `append` must leave the original contents intact and no temporary behind, and later calls must report EBADF. Other cases to pin down: a writer destroyed without commit leaves the original and no stray file; a 0600 file keeps its mode; the link policy either rewrites the link's target or swaps the link for a regular file; a directory gives EISDIR; and a FIFO is refused as not a regular file.